Code that keeps data read from the store in memory, such as rights, has no way to tell that the process has since opened a connection to a different or restored store. It keeps serving stale data, which shows up in tests and after a restore. Such caches need a cheap way to notice this and reload.

Today connection() lazily opens a thread-local SQLite::Database when the thread has none or its generation is stale. It sets pragmas such as the cache size and stores it in t_connection. close() resets it and reopen_all() bumps g_generation. Nothing outside this module learns that a fresh connection came into being. A cache of rights loaded once therefore outlives a switch to another database file in tests, or a restore. I want a process-wide atomic counter, g_opened, bumped each time connection() actually opens a database. A read-only accessor, connections_opened(), lets callers remember the value and reload when it differs.

I could expose g_generation instead, but it only moves on reopen_all(). A test that calls close() and opens a new store would not move it, so I count actual opens. The counter is bumped only after the pragmas succeed and t_connection is set, so a failed open does not count. Other threads opening their own connection also bump it, which may cause a spare reload, but never a missed one. The rights cache probably needs updating to check it. A test should pin down that the count rises after close() followed by connection(), and stays put on repeated calls on one thread.